Long monkey soaks are hard to run. The one-line statistics summary only prints when a run finishes, so a soak that is killed or times out says nothing about how far it got or what it checked. Long runs are also slow because the table is fully redrawn and compared at every idle chance. I want a long run to report its progress on stderr as it goes. I also want a way to thin out the full-redraw screen check, through the QUILLFEN_MONKEY_SCREEN_EVERY environment variable, without losing the ability to catch garbage.

Today the runner formats the summary itself after Run returns, pulling every counter out of Statistics() into one printf. Nothing in the Monkey speaks before the end. Step bumps progressCounter and then checks. CheckScreen calls CheckPresented and then does a full DrawTable comparison on every call. I want to move the summary formatting into a const Summary() on Monkey, so the runner and the monkey print the same line. It goes into a fixed buffer with snprintf and comes back as a string.

In Step I print "so far, …" to stderr every kProgressEvery (100000) messages. This happens only when the budget is at least that large, so short runs stay quiet. I add a reportedAt guard because Step can run more than once while stats.messages holds the same value, and without it one multiple would print repeatedly. A zero message count is skipped.

For the screen check, I read QUILLFEN_MONKEY_SCREEN_EVERY once into a function-local static, clamped to at least 1 so that unset, zero, negative or non-numeric values mean every time. A member counter, screenChances, skips the full redraw except on every n-th chance. CheckPresented still runs every time, before the skip, so present checks are not thinned. Skipping is acceptable because garbage stays on screen until something covers it, so a later full check still meets it. The static caches process-wide, which suits a soak.

Tests should pin down two things. First, the runner output matches Summary exactly. Second, with the variable unset, every chance is still checked, so existing fault-injection tests keep catching screen faults.